Loading a large poll is slower than it should be. Each new large chunk of poll memory is reached page by page on the loading thread, and every first touch of a fresh page costs a fault right where the teams and names are being built. The pages of large chunks should already be ready when the allocator reaches them, with that work kept off the hot path. A load that ends partway through a chunk must not be left holding much unused memory, and tearing down the poll's memory must still be clean.

Right now do_allocate only moves `free.next` forward inside the newest chunk, and addChunk takes a chunk, advises huge pages and sets `next` and `end`. Nothing touches the pages before a block lands on them. Small chunks are fine as they are. A large chunk is used straight through, though, so the loading thread takes page faults again and again as it goes. I want a background helper, held as `populator_`, to make the pages ready a fixed distance ahead of `next`. I set that distance as a window of two huge pages.

I don't want to populate a whole chunk when it is created. That puts all the work back on the allocating thread, and a load that stops early would keep pages it never uses. So I add `readyTo` to Free. For a chunk of at least kHugePage it starts at the chunk's start. Small chunks get `end`, so they never take the new path. The first window of a large chunk is used at once, so it is left to ordinary first touch. When an allocation moves `next` past `readyTo`, prepareAhead asks for the window that starts one window beyond `readyTo`. It clamps that window to `end` and moves `readyTo` forward by one window, also clamped. The check is a single comparison, so the common path stays cheap.

For edge cases: a window that runs past `end` is cut short, and once `readyTo` reaches `end` nothing more is asked for. Each call moves `readyTo` forward by only one window, so one very large allocation can leave it behind for a few calls. The destructor has to stop the populator before it releases any chunk, or it could be touching memory that is already gone. What the populator does with a request, and how stop waits, still needs a look in its own file. Tests should pin down three things. A small chunk never triggers population. In a large chunk, requests cover the windows past the first and stay clamped inside the chunk. Destroying the memory while population is still running finishes cleanly.